The save/load/save round-trip test only gives channel pickers values from 1 to 8. Channels 9 to 16 exist only when a bus receiver is configured, so a loss of those channels on reload, or the wrong load order, would pass unnoticed. The round trip should also cover an S-BUS configuration with channels above 8, and it should check that those channels come back after loading.

Today the value generator `cv_wert` fills every CV of the round-trip project with a test value. The channel CVs get small values: 95→1, 322→3, 682→5, 683→6, 691→7. CV476 and CV477 get no special case. None of these channels goes beyond 8, so the round trip never tests whether a bus receiver and its extra channels survive. Elsewhere, loading now has to set the receiver before the channels, because the lists only offer 9..16 with S-BUS. Exclusive receivers also untick each other. So I set CV476 to 18 and CV477 to 3. The comment says this is S-BUS, with no Bluetooth that would untick it. I also move 95, 322 and 683 to 12, 11 and 13, which are above 8.

The "one channel per consumer" rule still has to hold, or a sharing rule drops one of them. So I reshuffle the rest as well: 682 goes to 7 and 691 to 3, and the new set 12, 2, 11, 4, 7, 13, 3, 8 has no duplicates. After the reload, the test should check that `xts_prop.anzahl()` is 14. It should also check that `cmb_fahrsound_2` has list index 12, `cmb_servo_direkt[2]` has 11 and `cmb_servo_direkt[5]` has 13. This proves that the high channels were not clamped before the receiver was read. The existing file-equality check still catches any other drift.